When a user drags an overlay and cancels with Escape or the right mouse button, the rectangle snaps back but the anchor stays where it was moved. A text overlay also keeps any font size the drag changed. The overlay then gets stamped where the user did not leave it. A cancelled drag should restore everything it touched.

Today IObject inherits CRectTracker::Track as-is. When the tracker cancels, it puts m_rect back. Nothing puts back m_ptAnchor, and nothing puts back object-specific state that AdjustRect may have changed during the drag. For TextObject that is m_nSize. I will add an IObject::Track that hides the base one. It saves the anchor, calls a virtual BeginTrack hook, and delegates to CRectTracker::Track. If WasCancelled() is true, it restores the anchor and calls a virtual CancelTrack hook. The hooks do nothing by default. TextObject overrides them to save m_nSize, and on cancel to restore it and call Update() only when it differs. I use virtual hooks rather than having IObject snapshot everything through SaveState/LoadState, because that would be heavier and would re-run Update unconditionally.

After a cancel the bounds may have changed. If m_pOwner is set, I repaint the old m_rectBounds, recompute it with GetBounds, and repaint the new one. The return value of the base Track is passed through unchanged. Callers probably need a look to make sure they call Track on the IObject type, since the new Track hides the base one rather than overriding it. A test should check that an Escape-cancelled resize of a text overlay restores m_nSize, m_ptAnchor and the bounds, and that a completed drag keeps the new values.